When the winners list shows a page of photos, the screen stutters and its own painting lags while the photos decode. The decodes also keep running after I turn the page or close the list, so the page I am looking at waits behind photos from a page I already left. The screen should stay smooth while photos load. The page on show should decode first. Leaving or closing the view should stop work that no longer matters. A page left half loaded should finish loading when I come back to it.

Right now loadPictures hands every tile decode to QThreadPool::globalInstance(). Each job checks the shared m_liveGeneration counter before it starts, so a decode from an earlier layout does nothing. But the job still sits in the global queue. Qt's painting and image scaling also hand their parts to that global pool, so a page of photos holds up the screen's own work. Turning a page doesn't bump the generation at all. The old page's jobs stay queued and run ahead of the new page's.

I'll give the view its own QThreadPool, m_decoders, as a member in the header, and cap it at idealThreadCount() minus one, never below one, so a core stays free for the screen. Anywhere the view drops its pictures (leave, layOut, the destructor) I'll bump the generation and also clear the pool, so queued jobs are discarded. A job already running still checks the generation, and the QPointer guard covers the view going away. The destructor has to spell this out now. The pool member then waits for running jobs on its own destruction, and clearing first keeps that wait short.

turnPage is the tricky case. I'll clear the queue without bumping the generation, because pictures already decoded for this layout are still good. Clearing drops jobs whose names are still marked Pending in m_pictureKinds. If those marks stayed, loadPictures would probably skip the names and never request them again. So I'll erase every Pending entry before calling loadPictures. A test should turn away from a half-loaded page and back, and check that every tile ends up decoded. It should also check that no decode runs after leave().